The Windows "/?" help text lists the input-file options by hand ("INPUT, --except, --file") and breaks its lines by hand. The examples and option help are also pre-broken with embedded newlines, so they drift from the option tables whenever commands change. The parser needs stricter checks: a non-repeating option given twice, a missing required option, too few operands, and standard input named more than once. Its documentation should say so. All help lines must stay within an 80-column terminal.

The header now documents only the older behaviour of ParseArguments: it rejects unknown options, options with no value, and too many operands. The commands are moving toward a table that carries required options, repeating options and option pointers. So I am updating that comment to describe what the parser enforces for a command's row. That covers duplicate values for non-repeating options, missing required options, too few operands, and "-" used more than once. I also change "names no file" to "names nothing", because a value is not always a file.

The width limit MaxHelpWidth currently lives in the implementation's anonymous namespace. The Windows SystemHelp code needs to wrap its text, and so do the example descriptions that are now one long string each. So I move the limit into this header as an inline constexpr 79. I also expose Wrapped(text, indent), which breaks text between words, indents the lines after the first, and ends with a line break. I expose OptionHelp as well, which prefixes an option's help with the commands that list it. That lets the help and other callers share one source of the text. This needs <cstddef> for std::size_t.

Tests should pin down the following. No wrapped line reaches 80 columns. Indentation applies only after the first line. A word longer than the width still appears whole. OptionHelp lists its commands in table order.